The formatting of short functions across the codebase is inconsistent. One-line inline helpers such as firstPlayer, pixelX and pixelY sit on a single line, while other bodies are broken across lines. Reformat under one consistent style so diffs stay clean and reviews focus on real changes.

In this header, firstPlayer returns World.next[PlayerList], and pixelX and pixelY return a.x / 100 and a.y / 100. Each is written with its body on the same line as the signature. The rest of the project mixes this compact form with expanded bodies. It also wraps long parameter lists at differing columns, as with boxesOverlap, and aligns initializer tables unevenly, like kDataFiles. The cause is probably that formatter settings allow short functions on one line and use a narrower wrap width in some places. I want every function body on its own lines and one wrap width everywhere.

The change must be purely whitespace. The semantics stay identical: same return expressions, same inline linkage, and the truncation-toward-zero comment stays accurate. I will run the formatter project-wide rather than editing by hand, so the sources and headers all come out the same way. No behaviour test applies. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting back.